The layer index keeps its per-cell entry lists in a node-based hash map. Every cell visited by an area query, a filing, a drop or an in-place update costs a lookup that chases a separate heap node before it reaches the entries, and large area queries touch many cells. The index should store its cells in a flat open-addressed table, as the name filings already do, so that reaching a cell's entries costs no extra pointer hop. Behaviour must not change: the same layers are filed, found, updated and dropped, and empty cells still disappear.

Today `LayerIndex::cells` is an `std::unordered_map<uint64_t, std::vector<CellEntry>>` keyed by `cellKey(cx, cy)`. `fileOrThrow` pushes an entry into `cells[key]` for every cell in the range, `dropEntries` finds each cell, swap-removes the layer's entry and erases the cell once it is empty, `FileLayerArea` rewrites entries in place, and `FindLayersInArea` walks each cell's list. Every one of these goes through a map node. The file already has `OpenTable`, a linear-probing table with backward-shift deletion that `LayerNames::filings` uses. I want cells to live in that same kind of flat table, so a lookup reads the place and then the entries' buffer, with nothing in between.

The template isn't quite ready for that. It copies on insert, on the `taken` output of `erase`, during the backward shift, and during `resize`. That was harmless for `NameFiling`, but a cell holds a `std::vector<CellEntry>`, and copying one on every shift or rehash would cost more than the change saves. So insert takes its entry by value and moves it into the place, and `erase` and `resize` move rather than copy. I also have insert return a pointer to where the entry landed. Filing a new cell can then push onto it directly, without a second probe. I'm adding `size()` and `swap()` as well. Other code that rebuilds or counts the cells probably relied on the map's versions, and every place that treats `cells` as an `unordered_map` (clear, size, iteration, swap during a reshape) still needs a look and must move onto the table's own members.

The entry type is a small struct holding the cell key, a tag, and the vector, with `key()` returning the cell. `OpenTable` treats tag zero as an empty place, so every cell is filed under a fixed nonzero tag of 1. A small helper returns a cell's entry vector or null, and that replaces the repeated find-then-compare-to-end pattern at all three sites. In `FileLayerArea` the lookup should go through the local `index` rather than `pic->layerIndex`. I'm assuming that local is already in scope there, and I need to confirm it.

The main hazard is pointer lifetime. Any insert can trigger `resize`, and any erase shifts later places back, so a pointer into the table is valid only until the next mutation. In `fileOrThrow` I look the cell up fresh on each iteration and push before anything else touches the table, which is fine. In `dropEntries` I erase by key after I'm done with the list pointer and never touch it again. The backward shift moves vectors between places, and a moved vector keeps its heap buffer, so pointers into the entries stay valid, but pointers to the `std::vector` objects do not. Wraparound during the backward shift was already handled by the existing home-range check. Once cells get erased as often as names do, it will see much more use.

The map also hashed keys differently than `home()` does. Cell keys pack `cx` into the high 32 bits and `cy` into the low 32 bits. If `home()` just masks the low bits, a row of cells collides heavily, so I should check how `home()` mixes the key before relying on it here.

A test should file many layers across overlapping and wide ranges, enough to force several resizes, then check `FindLayersInArea` against a brute-force scan. It should then drop layers in an order that empties cells, so deletions shift across the wraparound, and check that no stale entries are found and that empty cells are gone. It should also cover moving a layer within its old cells through `FileLayerArea`, and confirm the rewritten rect is what later queries see.